When typing fast, a key's sound is often cut by the next key press before anyone hears it. This happens when both presses reach the render thread in the same period. Stopping a sample fades its voices out at once, so a voice can fade from its very first frame and the key goes missing. A stopped key should still sound its attack, about its first 10 ms, at full level, and only then fade out.

Right now `Stop` calls `BeginFade`, and that sets `fadeLeft` to `fadeFrames_` (3 ms) straight away. If a voice is started and stopped before any render, `RenderVoice` plays the linear ramp from frame zero. The attack, which is what the ear takes for the key, is lost. One option is to make the fade longer, but that smears every stop. I'd rather delay the fade's start. Each voice records its `startPos`. `Stop` asks `BeginFade` for an earliest end of `startPos + attackFrames_`, and `BeginFade` stores `fadeFrom = max(pos, earliestEnd)`, using a `kNoFade` sentinel when no fade is pending. `RenderVoice` then has to loop inside a single period: it plays full gain up to `fadeFrom`, switches to the fade, and runs the ramp. Doing that means changing `BeginFade` from a static function to a member that takes an end frame. `StopAll` passes 0 so its fade begins immediately.

Edge cases. A second `Stop` must not move the end: a voice already fading, or with a fade pending, is left alone. A voice already past its attack fades at once, because `pos` wins the max. A voice whose data ends before the attack is over just ends. The existing click test has to render past the attack before it stops anything. A new test should check that the full attack plays at full level, the fade follows and ends in silence, the active count drops, and a cut voice sounds beside the next voice.